The remote-control menu path cannot be tested. When the remote is not running, opening the dialog always listens on the machine's real local-network address. Tests therefore cannot run the menu flow on loopback, and they cannot check what the dialog says when there is no network at all. Tests need a way to choose where the menu's remote listens. Turning the remote on directly should also count as allowed, so the menu does not ask again afterwards.

Today OpenDialog asks once whether the remote may run, setting m_allowed. If the server is not running, it calls LocalNetworkAddress() directly. When that returns nothing, m_problem gets the Chinese "not on a local network" message. A test cannot steer that call, so the no-network branch is never covered. The menu test also depends on the machine having a real LAN. I'll keep a std::function returning std::optional<QHostAddress> as a member. The constructor defaults it to LocalNetworkAddress(), and a setter lets tests replace it. A virtual method would need a subclass that AttachRemoteControl probably doesn't make room for, so a plain injectable callable fits better.

Enable is described as "the caller decided", but it leaves m_allowed false. A test that enables on loopback and then uses the menu would still get asked. So Enable should set m_allowed on success. The test fixture should set a loopback chooser, and tests that need a running server should call Enable on loopback themselves. One test should set a chooser that returns nothing, trigger the entry, and check three things: the server stays off, the QR code stays hidden, and the address label mentions 局域网. It should also check that no extra question box appears.